The help text for `--threads` says it only sets compression threads. The same setting probably also controls how many threads decode frames when running `--verify` or `--extract`. Users reading the help would not know this. The description should cover all three uses, and it should still mention the hardware-thread default.

In define_options, `--threads` is registered through the value helper with the argument name "N". Its description is one line: "compression threads (default: the number of hardware threads)". My understanding is that collected.threads now also sets how many workers decode frames for `--verify` and `--extract`. I still need to confirm that in the code that consumes it. If that holds, the help text undersells the flag, and someone tuning extraction would not think to use it.

I'll keep the flag name and the variable as they are and only rewrite the description. Adding a separate decode-threads flag would duplicate a knob that users treat as a single concurrency setting. The new text gets too long for one line, so I'll split it with "\n", the same way the neighbouring `--launcher` and FOLDER help strings do. The hardware-thread default stays worded as it is. If there is a help-output snapshot test, it will need updating, and it should check that both lines appear.